The stock picker dialog fills its grid from a recordset by copying every field of every row that passes the stock filter into the grid as formatted text, before anything is shown. With a large recordset this is slow and holds all of the text in memory at once, though only one screen of it is ever looked at. The grid should be able to show those rows without building every cell up front. A cell's text should be formatted only when something reads it. Text that the dialog or the user writes into a cell must still win over the recordset. The captions row, edits, Clear and resizing must keep working as they do now.

Today the grid keeps its cells as a vector of rows, each a vector of strings indexed [row][col]. setRows and setCols resize those vectors, Clear empties every string, and TextMatrix hands back a const reference into the storage. The dialog's FillGrid first gathers the absolute positions that pass `shows`. It then resizes the grid once, walks back to each position with setAbsolutePosition and calls setTextMatrix for every field, formatting the stock columns as it goes. The comment there already tries to cut the cost by avoiding per-row growth, but each cell is still formatted and stored. For a big recordset that is the real expense.

The fix I want is for the grid to own a block of rows that a source fills on demand. I am moving the cell storage into its own type, GridCells, which holds plain cells plus an optional bound range. Each cell in that range is read from a CellSource until it is written or pinned. I prefer this to a lazier copy loop inside FillGrid. Any cell the grid does not hold yet still has to come from somewhere, and putting the overlay rule in one type keeps setRows, setCols, Clear, colByCaption, displayText and userBeginEdit agreeing on what a cell says. Those call sites turn into `cells_.text(row, col)`, `cells_.resize(rows, cols)` or `cells_.clear()`. setTextMatrix uses a `set` that reports whether the text changed, so cellChanged still fires only on a real change.

TextMatrix has to return std::string by value, because a bound cell has no stored string to point at. Callers that keep the returned reference need a look. Anything that takes its address or holds it across a write would now dangle or be copied differently. The header declaration changes to match.

bindRows resets the data rows first by going down to one row and back up to count + 1. That leaves row 0 with the captions and drops any stale texts below it, and only then binds the source from row 1. pinCell exists for the dialog's rules. Before the source's answer for a cell can change, the dialog freezes the text it currently shows. A pin on the captions row does nothing, since row 0 is never bound. In the dialog, FillGrid now reads the record data and view rows straight from the recordset core instead of moving the cursor. It wraps the whole fill in a scope guard that turns redraw back on even if something throws, so the grid announces once.

Edge cases to get right: shrinking the columns must drop written cells in the lost columns, so growing back shows the source again. Shrinking the rows keeps the binding for the rows that remain. Grown rows past the bound range are plain and empty. Clear and any shrink to zero data rows must release the source so old data never comes back. Column 0 reads as "" from the source, because it is the mark column.

The test should bind a very large count and check that nothing is read at bind time, and that each read of a bound cell costs exactly one source call. It should check that captions survive and that written and pinned cells hold when the source's output changes. A user edit through userEditCell should win over the source. The test then runs through the column shrink and regrow, the row shrink, the row grow, Clear, and rebinding followed by a shrink to one row.